The output.xml that the plugin writes back does not return data elements the way the host sent them. Untouched elements are re-rendered from their typed values. Numbers are cut to six digits, infinity and NaN become 0, dates lose their original layout, bool spellings such as TRUE are normalised, and 3.50 turns into 3.5. The host then gets back values it never sent, and some of them are wrong.

Every element the plugin leaves alone should come back with its original Type and value text, byte for byte. The only exception is the output document's own encoding. Values the plugin does set should be written without losing precision. Types the runtime cannot hold, such as timespan or undefined, should still fail the input phase as they do today.

Today the end-to-end test records what the writer does now. It serialises each data element from its typed value. "12345-3-05T4:30:15.1" comes back as "12345-03-05 04:30:15.1". "-1000-03-05T14:30:15.050" loses its T. "inf" and "-NaN" both come back as "0". In the first test, the echoed Count reads "3.5" and AddLineBreak reads "true", even though the host probably sent "3.50" and "TRUE". Elsewhere the writer's six-digit formatting shows up as "3.14159" for a double. None of this is what the host wrote, and some of it, like infinity becoming 0, changes the meaning.

The cause is that the element keeps only its typed value and forgets its source text. Printing typed values more carefully would be the obvious fix: more digits, keeping zones on dates. That alone cannot work. The typed value simply does not contain " 12abc ", "Yes", "1e309", a ten-digit fraction or a "+02:00" offset, and it cannot recover "INT" or "Bool" as spellings. So I want the element to carry the Type text and value text it was read with. Those texts go back unchanged for as long as the plugin has not set the value. A setter drops the value text and keeps the type text. Only then does the writer fall back to the typed form, and for numbers that form should be the shortest text that reads back as the same number, not six digits.

Encoding still applies on output. A character above U+00FF, such as the euro sign in "5 €", must become "&#8364;". In the "Lines" value, the &#10; comes back as a real newline while &#13; stays a reference, because that is how a parser would read it back. The "T&#9;&#13;&#10;" name must keep its references. An element written with no Type attribute should come back with Type "string". Odd type texts like "a&amp;b", "decimal", "guid" and "boolean" must pass straight through rather than fail.

Some type texts should still stop the run in the input phase. For "timespan", "TimeSpan" and "undefined", I expect exit status 1001 & 0xFF. The only output should be the error log "Cannot convert a string to data type timespan." (or "undefined"). The "Kept" int element must not appear in that output. The type name in the message is lowercase, so "TimeSpan" reports "timespan".

For the test, I will rewrite ValuesComeBackAsTheHostSentThem as a table of rows, each holding the name, sent type and value, and expected type and value. The table covers:
- ints beyond six digits and up to 2147483647,
- a long beyond double precision,
- doubles like 3.14159265, 1e309 and inf,
- float -NaN and the euro text,
- dates with Z, an offset, a long fraction, a wide year and a negative year,
- bool spellings, plus decimal, guid and the odd type.

The NoType row is appended after the loop because it is written without a Type attribute. Output comes in name order, so I sort the rows by name with std::sort before building the expected document; that needs <algorithm>. The warning log about neither DataToPrepend nor DataToAppend stays at the end. In the first test, the echoed texts become "TRUE" and "3.50".

This depends on other pieces that still need checking. The parser has to build elements that keep their texts, probably through a DataElementImpl::fromHost-style constructor. The serializer has to prefer the kept texts. Number formatting has to become shortest round-trip. The DataElement and serializer unit tests and the fuzz read-back check need updating to expect sent texts rather than six-digit output.